The temporary-name generator's test only checks one situation: that a name is skipped when a lower-case file with some extension already exists. That is not enough. Names must be skipped when any file of the same base name exists, whatever its case or extension, and that includes non-ASCII prefixes such as "ČŠ". Files whose names merely begin with the candidate must not cause a skip. Otherwise names collide, or numbers are wasted.

Today the test makes one file, "ld" plus the next counter value plus ".ntx", in the private folder. It then asks GDE_TMP("LD") for a name and checks that the result is not "LD" plus that number. That covers case folding and one extension only. It does not say what happens with no extension, with a compound one like ".dbf.tmp", or with mixed case like "Ld". It says nothing about files that only start with the candidate stem, like "LD<n>0.DBF", "LD<n>X" or "LD<n>_.DBF". Those have a different stem and must not block the name, or a prefix match in the lookup would quietly burn counter values. Case folding of non-ASCII letters also needs a check, since "čš" against "ČŠ" only matches if the comparison folds by letter and not by byte.

I'll turn the check into a table of cases. Each case gives a prefix, the spelling and rest of the existing file, and whether the name should be skipped. For each one I read proc().tmp_counter + 1 fresh, create the file, ask for a name, compare the filename with the prefix plus that number, and remove the file again so the cases stay independent. SCOPED_TRACE on the existing filename shows which case failed. The GDE_TMP lookup itself probably needs a look, to be sure it compares whole stems case-insensitively with Unicode folding.